The fake D-Bus servers used in our tests, the notification server and the StatusNotifierWatcher, each hand-roll the same steps. They register an object path and a service name in the constructor, remember whether that worked, and undo both in the destructor. This copy-paste is easy to get wrong and tedious to extend to new fakes. I want one shared way of owning a bus registration, with the fakes behaving as before.

Right now FakeNotificationServer stores its QDBusConnection m_bus and a bool m_registered. The constructor registers /org/freedesktop/Notifications with ExportAllSlots | ExportAllSignals and then claims org.freedesktop.Notifications. The destructor unregisters the service and then the object. FakeStatusNotifierWatcher repeats the same pattern with its own path, service name and export flags. I'll pull this into a small RAII helper, BusService, in its own header. It takes the connection, service name, object path, target object and export options, and it reports isRegistered(). Each fake then keeps one member of that type, and its own isRegistered() forwards to the helper. I'm choosing a member over a base class so the fakes stay plain QObject subclasses with Q_OBJECT and nothing tangled in.

Member order matters. I'll declare m_service last, so it is destroyed first and the bus registration is dropped while the notification and item containers are still alive. The helper has to keep the current behaviour. Registration counts as success only if both registerObject and registerService succeed, and teardown unregisters the service before the object. A test should check that isRegistered() is true on a fresh bus. It should also check that after the fake is destroyed, the service name is released and a new instance can register again.